The end-to-end installer test fixture has no way to give the installer extra environment variables, and no way to move a run past unpacking to the options page. Upcoming tests of shortcuts and registry values need both, so they can steer the installer and reach the options page.

Today the fixture's Launch builds the installer and calls Start with the exe, the case's temp folder and the Installer record. Start only ever sets TMP and TEMP, so a test can't pass anything else into the installer's environment. The fixture's navigation helpers also stop at the progress page that ToProgress returns. I'm giving Start an optional map of extra variables with an empty default, so existing callers keep compiling unchanged. Launch will always forward a fixture member, environment, which a test fills before launching. I prefer that to a new Launch overload, because each test just sets the map.

For navigation I'm adding ToOptions on top of ToProgress. It returns nullptr if ToProgress fails. Otherwise it waits for a page holding control 303, with a 60000 ms timeout, because unpacking takes longer than the 20000 ms default. A test should check that a variable it set really reaches the installer, and that ToOptions lands on the options page.